When the home screen's view is unloaded while an offline download is in progress (for example the user moves to another tab and a memory warning arrives), the offline download manager holds on to the download pop-up and its dimmed background, which were built over that view. Once the view is unloaded, the manager should let both go, so no stale views outlive their host.

The offline download manager builds two things over the home view when a download starts: a pop-up, reachable through downloadView(), and a background view. As far as I can tell, nothing tells the manager when the host view is unloaded after a memory warning, so it keeps both. That wastes memory and leaves the manager pointing at views whose superview is gone. An existing test already checks that the pop-up shows again once the view comes back, but nothing checks that the manager lets go while the view is away. The cleanest fix is for the home controller's view-unload path to tell the manager to tear down the pop-up and its background. Having the manager watch its superview would be less direct. The download itself should probably carry on, since only its display goes away.

The test opens a column set to offline download over wifi. It delays the "/col/" response by 2000 so the download is still running, presses the download button, and confirms the pop-up exists. It then switches to tab 1, simulates a memory warning, and asserts that home_->isViewLoaded() is false. After that, downloadView() and backgroundView() must both be empty. Finally it switches back to tab 0 and resets the delay so later tests are unaffected.